When a scenario run finishes, the result does not say whether the scenario set a goal. It also says nothing about snapshots that were tied to a pilot moment that never came, so they vanish without a trace. Users reading the result cannot tell a missing snapshot from one that was never requested. They also cannot tell whether goal-related figures apply to the run. The result should report both.

Before the simulation starts, ScenarioRunner::run already walks scenario_.steps once to add up the RunFor durations into remaining_fixed_ms_. I can use that same loop to notice any FlightSetting step holding a flight_setting::SetGoal, and set result_.has_goal from it. Deciding up front from the scenario's own steps is better than guessing from whether arrival_height_m got filled in. A goal can be set even when the pilot never arrives, so arrival would under-report it. To add the check, the loop body needs braces. The new has_goal field defaults to false, so a scenario with no goal step leaves it false.

After the run, anything still left in pending_ is a snapshot whose moment never happened. I'll push each one into the new snapshots_not_taken vector as its name. When it has an `on` phase, "(on PHASE)" is appended using pilot_phase_name. That matches the "NAME (on MOMENT)" form the header comment describes. It needs std::string around the phase name, and I should check that <string> is available here. Tests should cover four things. has_goal is true with a SetGoal step and false without one. A snapshot on a phase that never arrives is listed with its phase. Snapshots that were taken are not listed.